The script column's row layout needs two behaviours pinned down. First, zooming back in after zooming out should split merged beat rows apart again, not leave them merged. Second, when several beats sit at the same y, their order in the column should be fixed: by id, with -0 counted before +0. Sorting for display must not reorder the beats stored in the chapter. Without this, equal-y beats can flicker or swap between layouts, and a layout pass could quietly rearrange saved data.

The existing zoom test only steps outward: 1.0, 0.5, then 0.1, expecting 3, 2, then 1 rows. That never shows the cache recovers when zoom rises again. I'll add a final 1.0 case that expects 3 rows. The bottom check that follows (460, from 2000 × 0.1 against the 260-point minimum) assumes the cache was last laid out at 0.1. So I must set the zoom back to 0.1 and call layout_script_rows again before that assertion, or it reads a row from the 1.0 layout.

For equal y, I'll write a separate test with four beats at y 300, -0, 300 and +0. The ids come from the fixture and are probably assigned in sequence from 501. I then change the first panel's id to 510, so that twin is stored first but has the larger id. Editing the panel directly bypasses the usual edit path. So I bump edit_generation, since the row cache is probably keyed on it and would otherwise be reused stale. The expected order is 502, 504, 503, 510. That means -0 must come before +0, which a plain less-than on floats treats as equal. I still need to check whether the layout compares y with a total order and falls back to id on ties.

The test should also confirm that panels[0] is still 510 and panels[2] still 503 after layout. That proves the sort works on the cache's own entries and not on chapter().panels. If the layout sorts in place today, that needs to change.